The archive-install tests carry more indirection than they need, and a reader has to trace it to see what an entry holds. The folder a drivers.txt is named for is worked out in two steps, with a special case for the archive's top. The archive's format and its gzip choice go through a separate variable. The refusal table also still includes the case of a tar whose link entry is followed by a file through it. That case should leave this table. The remaining refusals and what each entry holds should stay exactly as they are, so the tests read plainly.

Today contentsOf takes the section before the last '/' of the entry's name as the pack folder. When that comes out empty, as it does for a drivers.txt at the archive's top, it falls back to "Top". I can get the same answer in one step by putting "Top/" in front of the name and taking that same section. A top-level "drivers.txt" then gives "Top" and "GT/drivers.txt" still gives "GT", so the packs the test installs describe themselves as before. The comment should say that "Top" means the archive's top, because the special case no longer stands out in the code. A name with an empty section, such as a leading slash, would now give an empty folder instead of "Top". No entry in these tests looks like that, but it is worth keeping in mind.

In the install step, the local format variable only feeds the formats map and the gzip test. I can read archive.section('.', 1) straight into the map lookup and choose gzip with archive.endsWith(".gz"). For the names in use (zip, 7z, tar, tar.gz), that picks the same compression as the present check for exactly "tar.gz". I am leaving the map itself alone.

The case "a link, then a file through it" comes out of the refused table along with its expected message about "New/out" being a link. It is the only entry here that builds an "l:" link entry. I still need to check that refusing archive links stays covered where the project expects it, because this table no longer pins it down. The "link" plant case, where a folder link sits in the way, stays as it is. The other refusals and their messages must still match word for word, and every format must still install the same packs. In the companion test the window now becomes an optional built after the car folder is filled. So I need to look over every use of that window in the file and write it through the pointer.